The keyboard-paste test in BestDialogTest does not paste once. It keeps re-sending WM_PASTE until the edit's text changes, because Wine's clipboard may not be ready yet under load. The test should do a single paste and check the result. Clipboard readiness should be settled before the paste, not hidden by retrying the action under test.

Right now the test puts "かきく" on the clipboard and then, inside WaitUntil, sends WM_PASTE again and again until WindowText(edit) differs from full.substr(0, 255). This hides the race with Wine's X11 side taking over the clipboard. It also means the test never shows that one paste does the right thing. A paste that does nothing at first would only show up as a timeout, and the predicate accepts any change to the text, not the expected one. I want one SendMessageA(edit, WM_PASTE, 0, 0) followed by the existing EXPECT_EQ for "かき" plus the first 255 characters of full. That equality still pins down that the byte limit keeps only "かき" of the three characters.

Dropping the retry is only sound if the clipboard is reliably ready when the paste happens. So PutOnClipboard, or whatever sets up the clipboard, probably has to wait until the content can actually be read back before it returns. I still need to check that helper. If it does not already wait, this change goes with it. That keeps the fix in one place for every test that uses the clipboard, instead of a retry loop in each one. The tab-switch checks that follow stay the same.